With a followed log, the players window recounts the whole season every time the log grows, so a long season makes each update slower. Once a game is finished its totals cannot change. Recounting should cost about one game, not the entire season.

Today CountPlayers builds a fresh fragtally::SeasonTotals with the encoding's decoder. It then adds log->Results for every game from 1 to GameCount, and it does this on every call. Only the last game can still be written while the log is followed, so everything before it is recounted for nothing. I plan to keep a cached optional SeasonTotals holding games 1 through completeUpTo_ in the class. Each call tops the cache up to last - 1, then copies it and adds the last game to the copy only, since that game may still change. I prefer this to updating the totals in place, because SeasonTotals has no way to subtract a game. The edge cases are an empty log (last is 0, nothing is added) and a season of exactly one game.

The cache decodes names with the old decoder, so SetEncoding must reset it. The decimal separator also goes into Results. If it can change, the cache probably needs a reset then too, and that still needs a look. A log that is reopened or shrinks would also leave the cache stale, so I should check where the session swaps logs. A test should check that totals from repeated growth match a full recount, including a last game that gains kills between calls.